When a writer seeks past the end of an in-memory file and then writes, the bytes between the old end and the write hold whatever memory happened to be there, and that junk ends up in the saved file. The gap should read as zeros, as it does in a real file, for both block writes and single-byte writes.

Today WriteBlock and PutByte make sure the buffer is large enough (WriteBlock through Grow, PutByte only when position_ reaches capacity_), then copy at position_ and raise dataSize_ to the new end. Nothing touches the range from the old dataSize_ up to position_. That range comes either from fresh allocation or from capacity that was already there, so its contents are leftovers. Writers that patch a later field first, probably some image encoders, then put those leftovers into output files. I could zero newly grown memory inside Grow, but that misses a gap inside capacity that already exists. Zeroing on SeekTo is also wrong, because a seek alone should not extend the data. The gap only becomes part of the file when a write lands beyond the end.

So I give both write paths one shared step, run after the capacity check and before the copy. When position_ is greater than dataSize_, it memsets that range to zero and moves dataSize_ up to position_. The buffer already covers position_ at that point, so the memset stays in bounds. A test should first leave freed heap filled with a known pattern. It then writes a byte, seeks to 3000 and writes another, and seeks past the first 64 KiB block and uses PutByte. It checks that DataSize is 70001 and that every gap byte is zero.